Match replays are lost when a paired room closes before a player uploads, for example when the opponent leaves right after the game. The relay should still keep each match's replay exactly once if a player hands it over shortly after the room closes.

Today KeepReplay is reached only while the peer still has a room and is not a spectator. Once a room is removed, its players' room pointers become null and a late upload is simply dropped. Deduplication compares the per-peer counter replaysSent against the room's replaysKept, so it depends on the live room too. Keying on the message's code instead lets me find either the open room, if it was paired, or a record of a recently closed one. A closed room can no longer track upload counts, so I switch deduplication to the replay's result line: both players' replays of one match end with the same line. I still need to check that ReplayResultLine exists or add it.

When a paired room closes, I save its names and lastKept in a finished map, capped at four times opt.maxRooms. Housekeeping drops entries older than opt.replaySeconds. The dispatch condition changes so that room-less peers may upload, while spectators in a room are still turned away. Every upload is answered by disconnecting the peer later and marking it closing. Replays with an empty result line, or with a code that matches nothing, are not kept. Tests should cover these cases:
- Both players upload the same match and only one record is kept.
- An upload after the room closes, within the window, is kept.
- The same upload after expiry is dropped.
- A later match in the same room with a different result is kept as well.